Request texts that hold a NUL character get past validation today. PostgreSQL cannot store a NUL in a text column, so such a value fails later in the database rather than being refused up front. The service should answer a plain 400 invalid_request for any text field, or item blob, that contains a NUL, whichever database it runs on.

In this file, optionalText reads a string member from the JSON body, converts it with fromStd and rejects it only when it exceeds maxLength. A text containing U+0000 passes and reaches the storage layer, where PostgreSQL refuses it, so the error comes from the database rather than from validation. Putting the check inside optionalText covers every text field that goes through it in one place, and it reuses badRequest with a message naming the key. A separate check at each call site would be easy to miss for some fields.

Item blobs do not go through this helper. The push handler needs its own NUL check on the raw std::string, after the existing size check, and that check probably wants badRequest too. The push code already has a validItemId helper with the pattern ^[A-Za-z0-9_-]{1,128}$. I am moving it here, next to the other body validators, and deleting the copy in push. A test should send a NUL escaped as \u0000 inside a nested device name on /auth/login and expect 400 invalid_request.